When a dictionary record is numbered for editing, every element's n attribute is overwritten with its position in the record. Any n values the record had of its own, such as sense numbers, are lost. When the record is cleaned for storing, those values are gone for good. Numbering and then storing should give back the record's original n values.

Right now NumberRecordNodes parses the record and walks every node in document order. It sets n on each element to a running count that also counts text nodes. Then CleanRecord strips every n. A record that came in with real n attributes leaves without them. I keep the originals in a separate attribute, own-n, declared in the header so both files share it. The root always carries own-n once numbered, empty if it had no n. That makes it a marker: a record already numbered is not copied again, because its n values are now positions, not the record's own.

CleanRecord needs a matching step. After removing n, it restores each non-empty own-n as n and drops the attribute. The root's empty marker must leave no n behind. Tests should cover a round trip that preserves the original n values, numbering twice leaving own-n unchanged, and a record without n cleaning back to no n at all.